DICOM files whose transfer syntax is JPEG 2000 Lossless Only (1.2.840.10008.1.2.4.90) should open exactly like files of the general JPEG 2000 syntax (1.2.840.10008.1.2.4.91). Nothing checks this today for the two kinds of picture that matter most: 12-bit grey stored in 16 bits under a window, and 8-bit colour encoded with the reversible colour transform. Both should give the same samples as the same picture stored uncompressed. Archives and modalities commonly write the lossless-only syntax. If such a study opened black, with shifted values or with wrong colours, it would not be noticed.

The DICOM tests already build files with pydicom through the `kPyDicomMake` prelude and its `make` helper, and `JPEG2000GreyFramesReadAsTheirSamples` already covers grey frames in JPEG 2000. What is missing is a check that both JPEG 2000 syntax UIDs, the lossless-only "90" and the general "91", lead to the same decoding and give sample-exact results. Whether the reader treats "90" the same as "91" everywhere it dispatches on the transfer syntax still needs a look. Either way, a test comparing both against a native file is what pins this down.

I want real code streams, not hand-made bytes, so I'll run `opj_compress` on raw planes. The `.raw` input is read big-endian, which is why the grey samples are cast to `>u2` before writing, and `-F w,h,c,depth,u` gives the geometry. `-n 2` keeps the number of resolutions small enough for a 13×7 picture. By default `opj_compress` is lossless, so the decoded samples must match the input exactly. The test skips when `/usr/bin/opj_compress` or pydicom is absent, in the same way the other tool-driven tests do.

For each syntax I build two files. The first is grey: 12 bits stored in 16 allocated, BitsStored 12 and HighBit 11, with the same WindowCenter 2000 and WindowWidth 3000 as the native file. That way any windowing or bit-depth handling applies equally to both, and I can compare `Grey16` pixel by pixel. The second is RGB: three 8-bit planes with photometric YBR_RCT. With three components `opj_compress` applies its reversible multi-component transform, and OpenJPEG probably undoes it while decoding. So the reader must not run a second colour conversion because of the YBR_RCT label. Checking each pixel against the generating formula (x·19+y, y·31, 255−x·7, truncated to bytes) catches a double transform, swapped channels or planar/interleaved confusion. Comparing against another decode would not catch these. I also check the pixel formats: `rv16g` for grey and `rv24RGB` for colour. A silent fall back to 8-bit grey would otherwise pass a loose check.

The pydicom side needs some care. I let `make` write a native file first, then reopen it and change the transfer syntax. I set BitsStored and HighBit, put in the encapsulated single frame, and mark PixelData as OB with undefined length, as encapsulated data requires. The file is saved with `write_like_original=False` so the meta group is rewritten. The same two code streams are reused for both syntaxes, so any difference between "90" and "91" can only come from how the reader treats the UID.

I chose a small odd width, 13, so that row-stride mistakes and tile or precinct edges show up. The grey formula (x·311 + y·97) mod 4096 spreads values over the whole 12-bit range, so a lost high bit or a wrong shift gives visible mismatches. `SCOPED_TRACE` labels the syntax, and the assertions name the pixel, so a failure says which file and where.

If the reader does not yet accept "90" in the same places as "91", it needs to. If it does, this test guards both syntaxes against drifting apart. No other code should need to change for the test itself beyond what the existing helpers already provide.